The number-form diagnostics recognise only three odd notations today: Fortran D exponents, MSVC's "1.#INF", and exponents without E. Quoted, bracketed, complex and polar numbers also appear in real exports. The fix code must stay correct once these notation facts are kept together in one place.

Right now apply_fix checks three separate CauseFacts fields. One is a bool, d_exponent, and the other two are example strings, msvc_example and exponent_without_e_example. Each of them decides one rewrite. A D or d becomes E. A sign after a digit gets an E put before it, but only when that sign follows a '.' that no blank, tab or newline comes after. The MSVC spellings become inf and nan. The header is moving to a single array of examples indexed by a Notation enum. That enum gains QUOTED, BRACKETED, COMPLEX and POLAR, so the three old fields go away and this function no longer compiles as it stands.

I'll test for a non-empty examples[D_EXPONENT], examples[EXPONENT_WITHOUT_E] and examples[MSVC_SPECIAL] instead. This probably needs the code that fills in the cause to store the D example. Before, it may only have set the bool, so that still needs a look. Rewriting for the new notations is a separate question. For this step, tests should show that a D exponent, a missing E and 1.#INF/1.#IND still get fixed as before.